Removing variables whose names begin with "g." or "s." needs to behave exactly like removing any other variable. That covers removing one name and removing a whole group of children under a parent name. The global and system files are written from the set of saved names, so that set has to match what the store holds after every removal. A variable that is removed and then set again must be written once, with neither a stale copy nor a duplicate. Otherwise the saved files can keep deleted variables or list one twice.

The store keeps a separate index of the saved names, the "g." and "s." ones. `collectPrefixed` reads that index to gather what goes into the global and system files. Other paths, such as setting a value or marking the globals dirty, already have tests that keep the index in step. Removal probably does not: `remove` works on a single name or on a parent's children, and the index has to follow both cases. If it falls behind, the files can be written with names that `getEntries` no longer has, or with a name listed twice once it is set again.

The test cases suggest this rule for `remove`. If the name exists, only that name goes. If it does not exist, every name under it followed by a dot goes. So removing "g.a" once drops only "g.a". Removing it a second time drops "g.a.x" and "g.a.x.y" but keeps "g.ab". Removing "g" clears every "g." name and leaves "s.a.x" and "a.x" alone. I want the index to apply this same rule, not a looser prefix match of its own. A plain string-prefix erase on the index would wrongly take "g.ab" along with "g.a" and drift from the main map.

The test should set up one fixed group of names: a parent, a child, a grandchild, a sibling that shares the leading letters, an "s." name and an unprefixed name. For each list of removals, it checks the surviving names from `getEntries`. It should include cases that remove nothing, and it should cover "s." as well as "g.". After each case it sets "g.a.x" again and checks that `collectPrefixed("g.")` returns that name exactly once. That check catches a stale index entry and a duplicate insert in the same step.